When a batch's journal cannot be written (for example, the journal folder is a link or not writable), renaming goes ahead only if the user explicitly agrees to rename without undo. Afterwards, though, nothing records that such a batch ran. A later undo quietly skips over it and takes back an earlier batch, which the user does not expect. The history should show that such a batch ran unrecorded. An undo should say once that this batch cannot be taken back, and only the next undo should reach the batch before it.

Today Journal::begin checks the folder, makes room, numbers the file, locks it, writes the full journal text and syncs, all in one function. When it fails, the caller learns nothing but false, so it cannot tell the user why (for example "Keine Berechtigung" for a folder that is a link). It also has no way to leave a mark behind. BatchState offers Interrupted, Ended, Undone, Running and Damaged, and none of these fits a batch that ran with no moves recorded.

I'll pull the file creation out of begin into a private create() that takes the text and returns a locked descriptor, or -1 with m_error set from errno. A folder that is not our own becomes EPERM. begin then wraps create, and a new recordUnjournaled(files) writes a short journal: header, "begun", then "unrecorded N". It closes the file right away and clears m_current, since there is no batch to end. It is best effort: if even that small file does not fit, nothing more can be done. I'll add a new Unrecorded state and document the format in the header comment. I prefer this over remembering the batch elsewhere, because the journal folder is already what the history and undo read.

Elsewhere, the parser must accept "unrecorded" only before any moves, and treat it together with "planned" as damaged. It also must not count a move mismatch against such a journal, and an undone mark still wins. UndoBatch must refuse Unrecorded. The session marks the journal undone and reports it instead of undoing. The CLI and the German texts need the new wording. Tests should pin down the CLI refusal and error text without --no-undo, the rename that --no-undo allows, and the one-time notice followed by undo of the earlier batch.